The recording converter keeps its own private way of launching ffmpeg, separate from the project's general "run a program and wait for it" helper. The two behave differently. The converter's copy gives the encoder no input and reports a program that cannot be started, with the system's reason. The general helper reports nothing in that case and probably leaves the program attached to the console's input. ffmpeg started through the general helper, such as the startup probe, could then read keystrokes or change terminal settings. I want one consistent behaviour for every external program, with the probe and the conversions both covered.

Right now the conversion file carries `run_encoder`, a small posix_spawnp wrapper. It redirects stdin, stdout and stderr to /dev/null, throws a `Failure` of the form "cannot start <name>: <strerror>" when the spawn itself fails, and loops on waitpid past EINTR. It then ignores the exit status completely. Its own comment says it differs from `run_and_wait` on purpose, because that helper folds "could not start" into an empty result. So one file has the better behaviour and everyone else gets the weaker one. In particular, `probe_ffmpeg` calls `run_and_wait({"ffmpeg", "-version"})`, and per the run_and_wait comment that program's output is discarded but its input is not mentioned as being cut off.

I don't want a second copy, and I don't want the converter keeping its private wrapper. Instead I'll move the converter's semantics into `run_and_wait` itself. The program gets no input and its output is discarded. A failure to start throws `Failure` with the system's reason. Otherwise it returns the exit status, or nothing when the program didn't exit normally. Then `convert_recording` calls `run_and_wait` for both the MP3 and AMR steps. The existing try/catch blocks already handle the throw, logging `exception_details` for MP3 and the "check ffmpeg build" line for AMR. The returned status stays unused there, just as `run_encoder` ignored it. The spawn headers, `environ`, and the errno and cstring includes go away from this file, and `core/process.hpp` comes in.

The contract change ripples out to the callers. `probe_ffmpeg` used to rely on an empty optional when ffmpeg was missing. Now it has to catch the exception and set `program.ffmpeg = false`, while still comparing the status to 0 when ffmpeg does run. Any other `run_and_wait` callers still need a look, because a missing program now throws where it used to return nothing. The header comment must also describe the new input handling and the throw.

Tests for `run_and_wait` should pin down four things. A plain exit status comes back, both 0 and a non-zero value like 7. Text waiting on the console's input never reaches the child: a `read` sees an empty line, run under the existing InputWithText fixture. A signal death yields nullopt. A nonexistent program throws with exactly "cannot start <name>: No such file or directory". The EINTR retry on waitpid should carry over into the shared implementation.